Before running a shortcut's code, the security question shows one generic sentence. It does not say which shortcut is asking, what it will open, with which application, or what the local file contains. Users are asked to trust something they cannot see. The question should name the shortcut, list its targets and any chosen application, and show the first lines of the local file before asking.

Two faults go with this. An application that fails to start passes silently while the rest of the shortcut carries on. A script handed to the terminal gets a byte-order mark written ahead of its first line.

Today both `Click` and `execute` pass `App::msg(58)` to `question` unchanged. The text is the same whether the shortcut opens a URL in a chosen program or writes and runs a local file, so the dialog carries none of the map's values. The only helper that puts a value into a message is `withValue`. It does a plain replace of "[p1]" with the HTML-escaped value. It is fine for one value, but a message with several placeholders would need chained replaces. Then a value that happens to read "[p2]" would be substituted again.

I want the question built from the record. First comes the ask line with the title, then a part for "opendo" and a part for "localfileexecuteinbash", then the trust line, all joined by blank lines. Each part has two wordings: `Msg::RunOpens` and `Msg::RunFile` for the default opener, and `Msg::RunOpensWith` and `Msg::RunFileWith` when an application is chosen. I fill placeholders in one pass with a regular expression over "[p1]" to "[p9]", copying the message between matches. Values are inserted once and never rescanned. Single digits are enough for these messages, and a placeholder with no value stays as written.

Values come from the map, so they go through `TShareRisks::Shown`. That already cuts text to a length and line count and spells out hidden characters, so the question and the share-risk view show the same thing. After that I HTML-escape the result and turn newlines into `<br>`. Targets come from `openTargets`. Blank ones are dropped, at most `DisplayText::Lines` are listed, and the rest are summed up with `DisplayText::more`. File content gets the larger `DisplayText::ContentChars` limit. The "which application, if any" logic is written out twice today, in `actionsExecute` and `localFileRun`. I fold it into one `chosenApp` helper so the question and the actual run cannot disagree.

`open` currently ignores whether `OpenWithApp` succeeded. I make it return bool. On failure it alerts with `Msg::AppNotStarted` naming the app, and `actionsExecute` returns early, as it already does when the local file cannot be written. For this, `IShortcutEffects::OpenWithApp` has to report success, and every implementation and test double needs updating. The default opener path keeps returning true. `localFileRun` then returns the result of `open`, so a failed launch also stops the later actions.

The byte-order mark is always prepended unless "localfilenobom" is set. A script with a shebang that the terminal runs then starts with the mark rather than "#!". I skip the mark when no application is chosen and `urlRunsInTerminal(suffix.mid(1), true, content)` says the file goes to the terminal. I still need to check that this function takes the extension without the dot, as I assume here. I build the bytes at the write call so `content` can stay const.

Tests should pin several things. Each security-question row should show the full text: the title, the opens-with or local-file part (or none for the click-time question), and the trust line. A title or target containing "[p2]" should appear verbatim. Targets beyond the line limit should collapse into the "and N more" note. A failing `OpenWithApp` should alert and skip the local file and later steps. A terminal-run script should be written without the mark, while a file opened by a chosen app keeps it.